The print form's page handling is spread out and duplicated. The form has its own header, text and new-page methods that only pass calls on to the page frame. The step "start a new page, then print its header at the margin" is written out separately in the loop pages, the grid printing and the frame's own overflow handling. The page number is also reset by hand right after the frame is created. I want one place that defines a page break with its header, so that every page break behaves the same. The printed output must not change.

Today `TForm7` keeps `DruckeHeader`, `DruckeText` and `NeueSeite`, and each one only forwards to `rahmen_`. `Drucke` and `DruckeKreis` call these wrappers. In `DruckeKreis`, a page break is written twice as `NeueSeite(false)` followed by `DruckeHeader(r.Rand)`. `TDokumentation::GridDruck` spells out the same pair on `rahmen_`. `TDruckrahmen::DruckeText` does its overflow break as `flaeche_.NewPage()` followed by `DruckeHeader(Rand)`. That gives four copies of one idea, and nothing stops them from drifting apart, for example if the header ever needs a different margin.

I will give `TDruckrahmen` one method that starts a new page and prints its header at `Rand`, and use it in all four places. The wrappers in `TForm7` go away, callers use `rahmen_` directly, and the declarations leave the header. The "only inside a run" note moves onto the `PrintRKreis` comment. Before I delete `DruckeText` I need to search for any remaining callers of the form's version.

The section starts in `Drucke` have to stay as they are, because the order matters there. `abschnitt` breaks the page with plain `NeueSeite(false)`, then sets `rahmen_->Titel`, and only after that does the caller print the header. If I used the combined call there, the header would print the previous section's title. Three of the old paths went through `NeueSeite(false)` and one called `NewPage` directly. The new method calls `NewPage` directly, so I must confirm that `NeueSeite` does nothing else when `Last` is false. If it does, the two paths are not equal.

`rahmen_->Seite = 1` in `PrinterInit` is redundant. `rahmen_` is created fresh by `make_unique` on the line before, and `Seite` already defaults to 1. A test should pin down three things for a run with loops, cross references and signal lists. The page count and page numbers in the headers must stay the same. Every loop page, module-block page and grid continuation page must start with a header. Each section's header must carry that section's own title.